The batch commands that require an option value (copy's --to, export's --stem, print's --pdf) each check it in their own way. Export and print refuse an empty value with a usage message, but copy only refuses a missing --to, so "--to" with an empty value gets past the check. All three should treat missing and empty values alike and give the same "COMMAND needs --option WHAT" usage error.

Today runCopy calls takeOption for "--to" and throws usage("copy needs --to BASE") only when the optional is unset. An empty string goes through and on to destination(bases, *to, "--to", true). What that function does with an empty name probably needs a look, but the result is a different error, or a different path, than for a missing option. runExport and print already test both !v and v->isEmpty(), so copy is the odd one out. The cause is the check being copied by hand into each command, with no single rule for what counts as absent.

Instead of adding isEmpty() to copy alone, I want one helper next to takeOption. It takes the option and throws "%1 needs %2 %3", built from the command, the option name and a placeholder word. It returns a plain QString, so the callers stop dereferencing (*stem, *to, *pdf). Every message keeps its current wording: "copy needs --to BASE", "export needs --stem PATH", "print needs --pdf OUT.pdf". The declaration goes in the shared header with a comment saying both absent and empty give the usage error. Tests should pin down that "copy --to" with an empty value now fails with the usage message, and that the existing messages for export and print are unchanged.